Moving a batched sprite costs too much, and it only works through the setters that Sprite overrides. Every transform setter on Sprite is overridden just to mark the batch dirty, and the whole subtree is marked dirty too. A transform change that reaches the node any other way may never reach the atlas. I want a batched sprite's quad, and the quads of its child sprites, to follow any transform change at the batch's next draw. Ordinary moves should cost no more than Node's. A sprite taken out of a batch should then draw itself where it actually is.

Today Sprite overrides thirteen transform setters: setPosition (both forms), setPositionZ, setRotation, the two rotation skews, the two skews, the scale setters and setAnchorPoint. Each one calls Node's version and then markBatchDirty. That function calls setDirty(true) and, if there are children, setDirtyRecursively(true). Sprite::updateTransform recomputes the quad only when the sprite is in QUAD_BATCHNODE mode and isDirty() holds. So the batch learns of a move only through those overrides. Any path into the transform that skips them leaves the quad stale, which is probably how derived or Node-level changes slip through. Each call also pays for a virtual hop and a possible recursive walk, and most sprites are never batched.

Node already records a transform change itself with _transformUpdated. I would rather read that flag than mirror every setter. I will drop the overrides and let Node's setters stand. In batch mode, updateTransform recomputes the quad when _dirty or _transformUpdated is set, and it clears _transformUpdated before the quad is rebuilt. Outside batch mode it simply defers to Node::updateTransform.

Children of a moved parent are the hard part. Before, setDirtyRecursively handled them eagerly. Now each sprite keeps a _batchQuadMoved flag, and it resets that flag to false at the start of its own updateTransform. It sets the flag to true when it rebuilds its quad. A child rebuilds when its parent sprite's flag is set in the current pass. This relies on the parent's updateTransform running before its children's within one batch pass, which is probably how the batch walks its descendants, but I need to check that ordering. A parent that is not updated in some pass could leave a stale true flag. The parent sprite is still found the same way: it is the _parent unless that parent is the batch node. The hidden-parent check on _shouldBeHidden stays as it is.

isDirty has to keep its meaning for callers. In batch mode it now also reports a pending _transformUpdated, so a sprite that has just been moved says it is waiting for the batch. The unbatched meaning is unchanged.

Leaving a batch needs a fix of its own. While batched, the sprite's model-view matrix is probably not refreshed by a normal visit. That means that when setBatchNode drops the batch, the sprite must force its transform dirty with markTransformDirty. Otherwise it would draw at a stale place.

Separately, draw reads the program state on every call. I will keep a mirrored pointer, _drawProgramState, next to the other draw fields and update it by overriding setGLProgramState. This works only if every assignment of the program state goes through the virtual setter. I still need to check whether Node's init or setGLProgram writes _glProgramState directly, because then the mirror would stay null or stale and draw would bail out.

The test should build a batch with a parent sprite and a child sprite and render once, then record the child's quad. Next it moves only the parent. It should assert that the parent reports dirty before the next render. After rendering, the child's bottom-left vertex should have shifted by exactly the parent's delta, and the parent should no longer be dirty. Finally it removes the parent from the batch, adds it to the scene, renders, and reads a pixel at the new position to confirm the sprite draws where it stands.